Stamping one pixel mask into another always takes the whole source mask. Callers who only want the part inside a given rectangle have to accept a grown mask and extra work. I want to be able to merge just the part of a mask that lies inside a clip rectangle, without the target ever growing past that clip.

Right now MaxWith grows the target with Include over the full bounds of other. It then walks every row and column of other, writing the pixelwise maximum at the same absolute positions. There is no way to restrict it. I add a clip rectangle and intersect it with other's bounds. If the result is empty I return before calling Include, so an empty or disjoint clip leaves the target untouched. Otherwise I include only that area and iterate its rows from Top up to Bottom exclusive. I read from other through its own ByteAt, because a clipped area no longer starts at other's origin and row arithmetic on other.Data would be wrong. The existing one-argument call stays as an inline overload that clips to other's bounds, so current callers keep their behaviour.

A test should use a disc and cover several clips: one covering it all, a partial corner, a single centre pixel, a clip just beside the disc, and a degenerate empty clip. Each should check the resulting bounds and that every pixel equals the disc's pixel.